There's no way to see at a glance which bytes of the read and write data areas the BACnet objects and LoRa rules occupy. The only signal is overlap warnings in the tables. A visual map of each area is wanted, agreeing exactly with what those warnings count.

Today Object_Overlaps and Rule_Overlaps each work out inline which bytes a row holds. An object is skipped without a type or with a negative position, or, if binary, with a bit outside 0..7. Otherwise it needs a length of at least 1 that fits within nbyte. A rule counts only when enabled, with a start between 0 and LoRa_Max_Start_Byte and a byte count from 1 to 65536. A new data-area map needs the same spans. Copying that logic risks the map and the warnings drifting apart, so I'll move it into shared functions declared in this header, returning a small struct with row, start, length and bit, plus an End helper.

One subtlety is the area end. The warnings drop objects running past nbyte. The map should still draw them, so the object span isn't clipped, and the overlap loop checks End against nbyte itself. Tests should pin that binary rows get length 1 with their bit, bad rows get length 0, and overlap warnings stay unchanged.